The connection dialog offers an ASCII framing choice for serial lines, but the choice is ignored and the link always uses RTU. TCP connections cannot reach gateways that pass RTU frames through unchanged. Users need both framing choices to be honoured when they press OK.

Right now read_serial_settings copies device, parity, data bits and stop bits from the dialog, but it never looks at ascii_choice. The header comment says framing is "always RTU", and the connect test marks the ASCII button as "shown only, never stored". On the TCP side, read_tcp_settings stores only use_tcp, the address and the port. The fix is to make the dialog's radio buttons decide the framing. Serial stores SerialFraming::ascii when ascii_choice is active and rtu otherwise. The remote frame gets a Modbus TCP / RTU over TCP pair, and TCP stores TcpFraming::rtu only when rtu_over_tcp_choice is active. That means an untouched dialog keeps today's behaviour, RTU on serial and MBAP on TCP.

I keep the framing in two separate fields instead of one shared value, because each transport has its own valid set of framings. ConnectionSettings needs the new fields. The link probably has to act on them as well, and that still needs a look. Tests should check that the ASCII selection round-trips into the stored settings and that RTU over TCP is stored when chosen. The dialog test should check the new buttons' order in the frame and their defaults: mbap_choice on and rtu_over_tcp_choice off.